The front-desk menu's entries for changing the password (6), switching the account set (8) and setup (9) do nothing yet. The "账套[&A]" button on the login and account-set switch cannot open the account-set editor either. These should open their forms, so operators can reach them from the till.

Right now registerForms in the program start fills only one slot of the menu actions, lockScreen for Ctrl+Alt+L. The other menu slots stay empty, so picking entries 6, 8 or 9 has no effect. The login form's account-set button has no editor to call. The forms for these exist under admin (ChangePassForm, ChangeZTForm, SetupPosCSForm, ZT_SetupForm). What is missing is the wiring. I keep it in registerForms and do not have PosMenu include those forms directly. That way the menu and login stay free of dependencies on the forms, the same as with lockScreen, and tests can swap in their own actions. ChangePassword, ChangeAccountSet and SetupPos fit the slot signatures directly. ShowZT_Setup gets a small lambda so its signature matches the editor hook on TFormLogin::accountSetEditor.

The account-set switch shares the connect and the operator check with the login. The miss count that ends the program comes from the rules and is 3 by default. That is worth a look when the switch runs. A test should drive each dialog offscreen with whenShown. It should check that menu entries 6, 8 and 9 open the right form, and that the "账套" button opens the editor from both the login and the switch.